Saving a changed product can go wrong in ways the user cannot fix. If the decimal separator set in the database's version record is anything other than a point, the price either turns into another number or the statement fails. Yet the user is told their entry is invalid. Overlong marks and prices with more digits than can be read back exactly also get through. Each of these should be refused before anything is written, with a message that names the real cause.

Today `ProductEditing::save` checks that all fields are filled. It then builds the statement text with `valueText(draft)` and runs `isDecimalText` on both the typed price and that built text. Either failure shows `badValueMessage`. The trouble is that `isDecimalText` accepts "," as well as ".", so a value built with a comma separator passes and reaches the server, which reads numbers only with a point. When the separator is something else entirely, the user is blamed for a typing error they did not make. The mark's length is not checked at all, although its column holds `maxMarkLength` (254) characters. The price's digit count is not checked either, although the factor is read back as a double that keeps only 15 digits exactly.

I split the one check into separate steps, each with its own message. First, the mark goes through the shared line check from the input helpers, labelled "Марка" and limited to `maxMarkLength`. Next, the typed text alone goes through `isDecimalText`, so either separator is still fine for the user. Then I build the value with `valueText` and require it to contain only digits and a point. Otherwise the refusal names `m_dm.separator()` and says the separator is set in accounts_dep.ver, field delim. This is a configuration fault, not an input fault, so it needs its own wording rather than a looser `isDecimalText`. Last, I count only the digits, across both the integer and fractional parts, and refuse with `longValueMessage` when there are more than `maxValueDigits`. Exactly 15 digits still passes.

Tests should cover several cases. A 255-character mark is refused and a 254-character one accepted. A 16-digit price is refused with the length message and a 15-digit one saved. A comma separator in the version record refuses with a message that quotes it, and nothing is written. Typing "1,5" while the separator is a point still saves.